The shell keeps "current" settings (the current parser, grammar category, link, lex analyzer, attribute type, and the type the builtin attributes were bound from) as plain pointers. Only some destructors clear them, and only partly. Deleting a category or link on its own leaves the current setting pointing at freed memory, and deleting a bound attribute type leaves a stale binding. Every such setting should clear itself when the object it names is deleted.

Today `CurrentGrammar` holds three raw pointers. `~KorvelParser` does the only cleanup: it clears `parser` if it is `this`, and clears `category` and `link` only when the current category's `parser()` is this one. Nothing clears `category` when a `GCate` is deleted by itself, and nothing clears `link` when a `GLink` is deleted. The link is only reached indirectly, through its category's owner. `LexAnalyzer` and `AttInterpreterList` each compare against their own slot in their destructor. The builtin-attribute binding keeps `binding.type` with no cleanup at all. Each of these is a hand-written special case, and the grammar one has gaps.

Instead, I want one mechanism. The object derives from `CanBeCurrent`, as `GCate` and `GLink` do. The setting is a `Current<T>` that its object clears on destruction, with an optional callback for extra work. `bound_type()` uses that callback to reset `builtin_attributes()` wholesale. I prefer this over adding more destructor checks, because each checked destructor must know about every slot that can refer to it, and that is exactly how the link case was missed.

Once categories and links clear their own settings, `~KorvelParser` can become `= default`. Deleting a parser probably deletes its categories and links, which then clear themselves. `KorvelParser`, `LexAnalyzer` and `AttInterpreterList` also need to be `CanBeCurrent`, and I still need to check their headers. The manual checks in the lex-analyzer and attribute-type destructors go away. Tests should cover four cases: deleting the current category alone nulls `current_category()`; deleting the current link alone nulls `current_link()`; deleting a parser nulls all three grammar settings; and deleting the bound type resets the builtin attributes.